A selected transport stream carrying interlaced H.264 is always described as top field first, even when its pictures actually output the bottom field first. With the H.264 profiles extension enabled, the description should report the field order the stream's first picture really uses. That way bottom-first material is no longer misreported.

The file I'm editing holds the comment on the transport-stream video builder. Today it says that allProfiles means H.264 sequence parameter sets of every profile are read, and nothing more. The describer for a selected stream hard-codes fieldOrder 1, so a bottom-first interlaced stream comes out as top first. Once FillH264 starts filling record.fieldOrder from H264FirstFieldOrder whenever allProfiles is set and the picture is not progressive, this comment has to say so. It should name MD_EXT_H264_PROFILES and state that an interlaced stream's record gets the field its first picture outputs first.

Other comments need the same update: the one on the StreamRecord fieldOrder field, and the one in OpenElementary. I'm gating the record change on allProfiles instead of switching it on always, so existing output without the extension stays the same. The describer keeps 1 as the default unless the record says 2. The test should pin that a record stating 1 or 2 survives BuildVideo under Selection.